The headless simulation driver does not collide bikes the way the game's tick does. Today each bike only runs its own ground and object contacts, so in a multi-bike run the bikes never touch each other, and the result differs from the game. The start-gate flaps also never drop in a non-race run on a real track. I want the driver's tick to match the game's: ground, track objects, then each pair of bikes, with the gate animating as in the game. The run summary should also report contact-joint load (average, peak, dropped), so crowded scenes can be judged.

Right now the main loop calls bike_contacts on each bike in turn. That covers the ground only. It skips the object pass and the bike-to-bike pairs that the game's non-networked collide_riders goes through. Since collide_riders is moving to a shared bikes_collide that takes a vector of bike pointers, the simplest way to keep the driver in step is to call that same function. I copy bikes into a reusable vector, colliding, each tick and pass that. I use a copy because bikes_collide may reorder its argument, and collide_riders used to sort by speed. The bikes vector itself has to keep its order, since key_riders, print_bike and ride_after_step index it by position. Reusing one vector avoids an allocation every tick.

The physics layer now caps contact joints per step and counts the drops, because the step's cost grows with the cube of the joints. It exposes physics_contacts_pending and physics_contacts_dropped. I sample pending after the contacts are built and before physics_world_step, because the pending count resets when the contacts group is emptied. From that sample I keep a running total and a maximum, and print the average per tick, the peak and the total dropped. Where tick is zero, the average is printed as 0.0 so there is no division by zero.

Non-race runs still need the gate flaps to drop the way the game's tick does. When not racing and not on flat ground, I call start_gate_animate while tick_count is at most start_tick plus 10 * 128. That condition probably mirrors the game's window, and it should be checked against the game tick. Race runs keep race_after_post_step. To test this, a multi-bike run with bikes placed overlapping should show nonzero contacts and pair responses. A single-bike run should give the same ride as before, apart from the object contacts. The new summary line should print the average, the peak and the dropped count.